Inserting one Python document into a collection that is already in memory builds it in a temporary or heap arena, and then its blocks may be copied again into the collection's arena. Such documents should be built directly in that arena, so each insert converts once and copies nothing.

Today `insert` takes a finished JsonValue plus an optional shared arena. It goes through `append`, which keeps a large arena and copies the documents of a small arena, or of the heap, into the collection's own arena. A single insert from Python is therefore converted once and probably copied again. The collection already owns an arena. If the converter can reach it and place every block there, the outermost block included (hence the new `outermost_in_arena` flag on `depythonize`), the document only has to be pushed onto the vector. So I expose `arena_for_insert`, which returns nullptr when the collection is not loaded, and `insert_converted`, which takes the write guard and appends.

The pointer escapes the guard. That is acceptable only because the collection holds the arena by a shared reference for its whole life. A conversion that throws halfway leaves dead blocks behind, so the caller should take `Arena::mark()` first and `rewind` on failure. `insert_converted` treats a vanished collection as a panic. Tests should cover three things: a failed conversion leaves `bytes_used` unchanged, an unloaded collection falls back to `insert`, and the stored documents read back correctly.